Octets too large or too small to fit in 32 bits, in either the address or the mask, have no pinned-down result today. They should behave predictably: read as the nearest 32-bit limit, with the broadcast arithmetic wrapping rather than misbehaving. Tests should lock this in.

The existing cases already say that octets are read the way the C library reads them, signs and trailing junk included, with no range check. Octet values that overflow 32 bits are the gap. From the expected values, each octet probably saturates at the 32-bit signed limits. The network part is the address ANDed with the mask. The broadcast part ORs the address with 255 minus the mask octet, and with a mask clamped to the minimum that subtraction overflows. If the code does this in plain signed int, the result is undefined. I need to check that the parsing clamps to 32 bits even where long is wider, and that 255 - m is computed in unsigned arithmetic and converted back, so it wraps in a defined way.

The tests should cover three cases. An address above the range paired with a mask of -1 shows clamping to the maximum. A mask far below the range, giving a wrapped broadcast of -2147483393, shows clamping to the minimum plus the wrap. A negative address paired with a mask above the range shows clamping on the mask side while the address stays as read.